A lightning bolt currently has no recorded start time or lifetime, so it cannot be shown and then removed after a set time. The atmosphere state also has no memory of recent strike positions that a stormscope could plot, and no measure of rain on the windshield. We need all three, so that storms can be seen and instruments can report them.

The atmosphere struct holds the geometry of the current bolt (i_strike, j_strike, num_branches, strike_size and the light coordinates). It also has strike_up, which the benchmark uses as the flag for whether a bolt is showing. Nothing stores when the bolt appeared or how long it should last, so the renderer has nothing to time it against. I am adding strike_start_time and strike_duration, both measured in seconds of msc.elap_time. Durations will be between 0.2 and 0.6 s, and the benchmark can set the duration very large so the bolt stays up.

For the stormscope I am adding a ring buffer of 60 entries. Each entry holds x, y and a per-strike expiry time. strike_ring points to the newest slot, and strike_count only ever increases, so the scope can redraw only when the count changes instead of comparing the buffer contents. Expired slots need to be skipped. A slot that has never been filled probably has an expiry of 0, and that needs checking. rain_rat runs from 0 to 1 and belongs next to these fields because other code writes it and the view code reads it. Tests should cover ring wraparound at 60, strikes expiring, and a bolt going down once its duration has passed.